Dictionaries under /usr/share/hunspell get picked up alongside the client's own spelling folder. Installing or removing a language in the client therefore doesn't reliably change anything. When no dictionary is installed, the spelling menu also has no way to offer installing one. Only the application's folder should count, and spell checking should stay offered even with no dictionaries yet.

Right now searchFolders() returns the application's spelling folder and then /usr/share/hunspell. scan() walks both in order, and the first folder wins. That means a system en_US hides the effect of removing the client's copy, and a system package can appear as "installed" even though the user never chose it. Also, isAvailable() returns false whenever the dictionary list is empty. Callers probably use that to hide spelling entirely, so on a clean install the user never reaches the menu entry that installs a dictionary. I'm dropping the system folder rather than keeping it as a fallback, because a fallback would still undermine remove. Hunspell is linked in, so isAvailable() can simply return true. I'll update the header comments to match.

Other changes go with this. The tab runs the installer directly instead of emitting dictionarySetupRequested, and it selects the newly installed language. The server URL comes from a command-line option. For tests, the system-English and app-over-system cases are replaced by one that checks the list and current dictionary stay empty even where the system has hunspell packages, while isAvailable() stays true and isCorrect() returns false.